When the chart-of-accounts grid reloads, the text shown in each row's columns can disagree with the account fields stored for that same row. Both should come from one read of the account record, so that the grid shows exactly the data that edits and lookups use.

In ChartGridSource::reload, each row's display texts are built from r.text(...) over Chart::P_CODIGO, P_CODCTA, P_NOME and the other columns. Separately, at the end of the loop, row.fields is filled by engine::storedAccount(pla_). So the same record is read through two paths. If these differ in trimming, decoding or field mapping, the grid can show text that does not match row.fields. I'll call storedAccount first and build row.texts from the resulting AccountFields: codigo, the masked codcta via MASCARA with mask_ and codctaWidth, nome, grupo, grau, codref and codecf. Texts then follow from fields by construction. The column order stays the same.

Balances still come from r.balance, because AccountFields probably holds no balances, so that part stays as it is. storedAccount must be called before row.texts is built, since the texts read from row.fields. A test should load a chart and check, for every row, that each text equals the matching field, with CODCTA equal to the masked field.